Looking up a type, identifier or module by name currently reports "not found" by throwing an exception. Every caller that only wants to know whether a name exists has to wrap the call in try/catch. This makes the parser and translator noisy and easy to get wrong. Lookups should return "absent" plainly, and callers that need the name should still get the same user-facing errors.

Today `find_type`, `find_identifier` and `module_list_find` throw `not_found`. In this file, `parse_typename` catches that exception three times to turn it into "undefined type" or "module '…'not found". `read_type` calls `find_type` on the suffix type name bare, so a miss there escapes as a raw `not_found` instead of a user error. I'm making `find_type` return nullptr on a miss. A throwing `require_type` wraps it and raises "undefined type". `find_module` returns nullptr for a missing module.

I prefer this pair over leaving a throwing lookup plus per-caller null wrappers like `find_type_or_null`. Most callers either want a hard error with one fixed message or just a yes/no answer. The unqualified and `Module.Type` paths of `parse_typename` keep their current messages, including the missing space in "'not found". `read_type` now reports "undefined type" properly instead of leaking the exception. Every other caller of `find_type` or `find_identifier` has to handle null, for example `translate_sizeof_contents` and `global_procedure`. Tests should check an unknown type, an unknown module prefix, and an unknown type inside a known module.